The main window's class is large and mixes language-text handling, help commands, printing settings and screen-reader naming into itself. The text handling isn't specific to the main form, so its name misleads. I want it renamed and extended so that the window class gets smaller, with no change in behavior.

Today the class MainFormTexts holds the rules that map language-file keys to window components. It answers sharedNames for a form or dialog, lists englishTexts, applies a language file and keeps certain texts for later. Naming the panes for screen readers still lives in TMainForm as NameControlsForScreenReaders. That is really the same job: reading MainForm keys from the language file and putting them on controls. So I'm folding it into the text class and renaming the class WindowTexts. The rename reflects that sharedNames is already run on dialogs as well as the main form. Keeping a separate helper would leave the main form depending on two text objects.

The rename touches every user, including this test file. Its include and the englishTexts loop that checks english.llf for every key englishTexts lists both need updating. The loop must still require every key and compare only the non-empty texts. If the new screen-reader keys (PagesName, UnitListName and so on) should be in the English file, that check ought to cover them too, which still needs a look. The duplicate-name tests move over changed only in the class name they call. The behavior the tests pin down must stay identical.